Groups of two fields currently get their own copy of the Get step, separate from the general one. Every fix or speed-up to the Get rules now has to be made twice, and the two copies can drift apart without anyone noticing. I want a single Get step that handles groups of every length, two included. It must narrow the same hints, set the same changed and dead-end flags, and record the same statistics counters as the plain pair-by-pair rules. It should not be slower on the pair groups that solves meet most often.

The pair Get step in this file works in two stages. First it gives each field holding a digit that digit's hint bit. It then collects the single-candidate bits and builds the group union through unionOfPair, where an empty field turns the union into NoRestriction. It keeps the combinations that pass fitsGroupRules. Second, it narrows each of the two fields in turn. For each field it ORs together the passing combinations that meet the other field's hints when ElementsOfEachField is set, and that also pass fitsCumulated when Cumulated is set. The other field's hints are read at the moment of narrowing, so field 1 already sees field 0 narrowed. The shared narrowField records the result.

This code exists only to unroll the general Get step's loops over fields and partners for the common two-field case. The general step is now being rebuilt. It reads a group's bits in one pass, works out lazily which fields miss each passing combination, and updates that record as each field is narrowed. With that in place the unrolled pair version no longer earns its duplication. Keeping it means keeping two places that must agree on subtle details: the empty-field union rule, the order in which fields are narrowed, and how Cumulated treats a field's own hints. So I am removing runGetStepOnPair and unionOfPair, which only it uses, rather than folding the new bookkeeping into the pair path as well. The clique and cover pair searches stay. The header comment here and the declaration in the class now speak only of those searches.

Other places need attention too. The dispatcher that picks the pair path for two-field groups, probably in runStrategies, still needs a look so that it stops calling the removed function. fitsGroupRules and fitsCumulated stay in this file. I should check that the remaining pair searches still use them, or the build will warn about unused functions.

The tests should run the solver's getHints against the plain reference under all sixteen strategy masks. They should compare hints, changed, deadEnd, the counters and totalCount, on random groups of length one to nine. They should also run on groups close to solved: empty fields, set digits, stray bits above the nine digits, digits belonging to another field, and a sum that is one off. Length two must be among them.